In a VST3 host, choosing a factory preset can be silently undone. When the edit controller reports values back to the host after a whole-set write, it re-selects the program it just read. That reverts a newer preset chosen meanwhile on another thread. A later program choice should always stand.

Today setCurrentProgram only checks that the index is within range. It then builds a WholeSet from the factory preset and applies it. Whole sets now reach the host afterwards: a deferred component handler runs the controller's restart with kParamValuesChanged on the message thread, and the controller reads every value back from the processor. While doing that readback, JUCE's VST3 controller sets its program parameter to the program it read. That call comes back into setCurrentProgram and reapplies that preset. If a different program was chosen on another thread since then, the stale one overwrites it.

Letting the controller change program while a report is being delivered would be wrong. So I make setCurrentProgram return early whenever Vst3DeferredComponentHandler::reportingOnThisThread() is true. Tying the check to the current thread means a genuine program change from another thread during the report still applies. A test should report a set from one thread while a different program is chosen on another, and check that the later choice survives. The handler still needs to expose that per-thread flag.